Several quiz-based activity windows each play their own correct or incorrect sound after a Yes/No judgement. Each also shows its own "Please select Yes or No to Continue" reminder. The copies can drift apart. This shared quiz behaviour should be written once, so every activity judges and reminds the same way.

The quiz notices file already holds the shared messages the activities show, such as the notice when no questions are left. Playing the judged sound and showing the Yes/No reminder are probably still written inline in each activity, and the engineer should check the windows to confirm that. I'm adding two helpers next to the existing notices. One picks shared::PlayCorrectSound or shared::PlayIncorrectSound from a bool. The other shows the "Activity Directions" exclamation box asking the player to select Yes or No, and beeps first through ctx.services.sound only when asked. The beep defaults to off in the header, because some callers beep and some don't.

I keep them as free functions in korvel::quiz, matching ShowNoQuestionsAvailable, rather than putting them into a window base class. The callers in the tic-tac-toe and scripture windows, and possibly others, then need to switch to these helpers. A test should pin the exact caption, text and icon, and show that the beep happens only when requested.